DBIDs are 32-bit unsigned numbers, but the common DBID tests stop short of the upper half. The only value above 0x7FFFFFFF they use is 0xFFFFFFFF, checked for its object kind. Nothing checks that a DBID such as 0x80000000 or 3,000,000,000 counts as an ordinary user DBID under the link rule. We want the tests to show that every DBID with the top bit set is classed and linked exactly like any other user DBID. Otherwise a regression that treats these keys as negative or special would go unnoticed.

Today the ClassBoundaries table maps DBID values to object kinds. The values run from 0 through 1011, and the only large one is 0xFFFFFFFF, which maps to dokUser. The LinkRule table checks IsDBIdLinkAllowed with small row/reference pairs only. Other parts of the project are moving keys onto the full 32 bits: INTEGER columns store a key as the bit pattern, and packages travel between databases with DBIDs like 3,000,000,000. Any place that compares DBIDs as signed numbers would quietly misclassify those keys, so these unit tests should pin both functions at the sign boundary. I will add 0x80000000 as a dokUser case next to 0xFFFFFFFF.

For the link rule I want a separate table instead of mixing huge numbers into the existing list. The point is a single statement: upper-half DBIDs behave like other user DBIDs. The anonymous struct cannot be named, so I will give it the name TCase and reuse it for a second array with its own loop and a comment. The cases mirror ones already in the table for user DBID 1500. Linking to itself and to 0 or 50 is allowed, and linking to 1011 is not. The reverse direction is covered too: 1011 linking to 3000000000 is refused. The sharpest case is 0x80000000 linking to 0x7FFFFFFF. Both are user DBIDs, yet the link is expected to be refused. If the code compared signed values, the row would read as negative, and the outcome could change.

Separately, one row of an unrelated case table in the auto-action test gets re-aligned by clang-format after the edit. Only whitespace changes, and the values stay the same. No production code needs touching for this part. If any of the new expectations fail, the classification or link code needs a look for signed arithmetic.